When a set editor marks a range on the grid and a row or column falls outside 0–255, the packed mark message clamps it to 0 or 255. The grid then marks the wrong cells. Large sheets (row 300, for example) need marks on their real rows and columns.

Right now every editor packs its mark range into one byte per value with PackRange, and PackRange clamps through ClampToByte. A start row of 300 goes out as 255. A dataset with no fields has smallest column 1000 and largest column -1, and those reach the grid as 255 and 0. The packed message has no room for more, and keeping UM_GRID_MARK_RANGE's layout keeps existing receivers working. So I want a shared helper in CSetEditorDlg, MarkGridRange. When any of the four values fails FitsByte, it first sends UM_GRID_MARK_RANGE_FULL with the range as two 32-bit signed pairs, then sends the usual packed message. The packed values are cut to their low byte rather than clamped, and the grid takes the full message for the packed one right after it.

CKaldraSetDlg's MarkRange and OnRowChange should call the helper. Whether the grid reads the full message is something the grid side has to handle. Tests should pin the exact message order: full before packed, each time. They should cover row 300 (low byte 0x2C), the no-fields bounds 1000 and -1, and PackPair with negative values.